The interface's drawn area, which the output pass uses to decide what part of the interface to composite, is far too large. It currently takes each command's clip rectangle as the area that command touches. A window's background, though, is clipped to the whole display, so a narrow side panel makes the whole screen count as drawn. The area should cover only the pixels a command's triangles can actually reach inside its clip rectangle, rounded outwards and kept on the display. A callback should still claim the whole display.

Right now DrawnArea walks every command of every draw list. It skips commands whose ElemCount is zero and returns the full display as soon as it meets a real user callback. For everything else it unions the ClipRect. The rounding outwards and the clamp to the display happen after the loop. The clip rectangle is only the scissor ImGui applies. It says nothing about where geometry lies. ImGui clips a window's background to the whole viewport, so even a 360-pixel-wide panel gives a clip rectangle of 0,0,1280,720, and the union becomes the full screen. The point of computing an area, letting the output pass composite less, is lost.

The fix is to bound what a command actually draws. I take the command's indices from IdxOffset for ElemCount entries, look up each vertex at VtxOffset plus the index, and build the min/max of their positions. I then intersect that box with the clip rectangle, because the scissor still truncates anything outside it. If the intersection is empty, the command adds nothing. That handles geometry clipped away entirely. ImGui's renderer draws nothing beyond its triangles' bounds, so this box is a true cover.

Another option is a smarter reading of the clip rectangles alone, such as ignoring full-display ones. That would be guessing, and a window that really fills the screen would break it. The vertex bounds cost one pass over the index buffer. The interface's buffers are small, so this is cheap, and the result is exact up to the bounding box.

Some edge cases need care. I clamp the index range to IdxBuffer.Size and skip any vertex past VtxBuffer.Size, so a malformed list cannot read out of bounds. ImDrawCallback_ResetRenderState is a callback value but draws nothing, so it must be skipped explicitly. Otherwise its ElemCount and offsets would be treated as geometry. The existing "any other callback means the whole display" rule stays. The final rounding outwards and the clamp to width and height stay unchanged after the loop.

The test has to change with it. It used to fake commands with only a clip rectangle and an element count. Now each command needs real geometry. I give every case a quad (x0, y0, x1, y1), emitted as four vertices and the indices 0,1,2,0,2,3 with ElemCount 6. A "none" quad stays empty. I set IdxOffset and VtxOffset from the list's current buffer sizes, so several commands in one list index correctly.

The cases should cover the following:
- "The panel": a background clipped to the display plus a narrower inner command yields only 0,0,360,720.
- A quad larger than its clip rectangle is cut to it.
- Fractions still round outwards.
- The union still works across lists, with an empty command ignored.
- A quad wholly outside its clip rectangle contributes nothing.
- Geometry off the display is clamped to it.
- A callback still forces the full display.

The test name should say it covers triangles inside their clip rectangles, not the clip rectangles themselves.